A room's units cannot carry a release height of their own. For a ducted unit this is the lowest duct opening into the room. Today only the family's mounting height is available. The room dialog should let the user enter this height per ticked unit, store it with that unit's link to the room, and show it again when the room is reopened.

The link objects from UnitRoomLinks already tie a unit to each room it serves, and each link already exposes GetReleaseHeight and SetReleaseHeight. That makes the link the natural place to keep this value, rather than the unit or the room, because it differs per room. I need a reader and a writer keyed by room record id, next to SetUnitRoomIds. The reader returns 0 when no height is given or the room is not one the unit serves, and the dialog treats 0 as "empty: the family's mounting counts". The writer should follow SetUnitRoomIds and write nothing when the value is unchanged. It should also write nothing when the unit does not serve the room, and post only the matching link.

The dialog needs a text field per unit, filled through NumberField and validated only for ticked, non-empty entries: it must be finite, above 0, and at most kRoomMaxHeight. A refusal must report which unit was refused. Accept writes the heights after the room links are set, so the links exist. The test should cover rejection of "abc" and "0", storing 0.4, showing it again in a reopened dialog, and emptying the field back to 0.